When a member call's arguments themselves contain member calls, the outer call's argument slots must keep the values written for it. The nested evaluation must not disturb them, so every call, whether nested or by-reference, receives exactly the arguments it was given.

In callMember, each argument expression in e.args is evaluated in order. The result is stored through args[i]: either the variable itself when byReference is set, or a temporary holding the dereferenced value. evaluate(a) can recurse into another callMember, and that deeper call needs its own argument slots. Those slots probably come from the same per-call frame storage, placed after the current one. Indexing through args on every pass ties each write to whatever args denotes after the nested evaluation returns. I want the outer frame's slots pinned before any argument is evaluated.

So I take args.data() once, before the loop, and advance a pointer through it while iterating e.args directly. This states that the slots belong to this frame and that deeper calls use the frames after it. I still need to confirm that args.back() for putValue stays correct once nested calls return, and how frames are allocated. A test should call a member whose arguments are other member calls, including by-reference variables and a property put, and check every argument received.